Term tests for grades 1 and 2 do not fit their sheet. With thirteen items on a side, a question of about eleven characters plus its answer squares runs past the row, and the sheet reports "枠からはみ出しています". The points label (a number followed by てん) is also wider than the space left for it, so the question overlaps it. Low-grade tests should lay out cleanly, without overflow findings, and keep the kana wording and large titles.

For grades 1 and 2, lookOf returns a Look that sets questions at 14 points with 12-point answer squares. Thirteen items a side give each item a column half the sheet long. An eleven-character question at that size, with two squares after it, does not fit, so roomBefore flags the row. I am keeping the worksheets' larger title, label and number sizes and the kana words. I am shrinking only the question size to 12 and the square side to 10, which matches the middle band. I considered putting fewer items on a side, but that changes pagination for every grade band. Shrinking the title would not help, because the squeeze is inside the item row.

There is a second fault in drawItem. After printing the points text, it moves x forward by a fixed two ems of pointsSize. For low grades, pointWord is てん, which is already two characters before any digits, so the question begins on top of the points text. I will advance x by the number of characters in the points string times the em, counted with toUcs4 so that code points are counted and not UTF-16 units. How many characters uprightNumber produces for two-digit numbers is unclear, probably one glyph per digit. Either way, counting the real string follows it. For the middle and standard bands, whose word is 点, the advance may now grow past two ems, so their rows need a check as well.

This goes with the new fallback in termTestGrade. Headers such as "一ねん がつ にち" now resolve to a grade from the kanji their set tests, so more tests will land in the low band. Tests should check two things. First, a grade-1 sheet with thirteen items a side and an eleven-character question produces no overflow finding. Second, the question starts after the end of the points text.